Reading a whole file by path can hang or misbehave. The platform `read_file` opens by name and blocks, and it has no limit. So callers first look at the path (status or link_status, size check) and then read it by name. If the name is swapped for a FIFO between the look and the read, the reader blocks for good. One such caller runs on the window's thread. Whole-file reads should accept only a regular file, judged by what was actually opened, never wait on a FIFO, and enforce a byte limit while reading.

Today `read_file` calls `File::open(path, Mode::Read)` and loops over 64 KiB reads until end of file, appending everything. It has no size limit, and it has no check on what kind of thing it opened. A FIFO would block in the open itself, and a device could stream forever. Callers work around this. Registration loading calls `platform::status` and checks `is_file` and the size first. The asset handler does the same with `link_status`. Both then read by name, so the check and the read see two different opens.

`Dir::open_file_at` already does this right for names relative to an open folder. It opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and refuses a folder with EISDIR and anything else non-regular with "Not a regular file". Then it clears `O_NONBLOCK` so later reads block normally. I'll pull that tail out into a helper, `accept_regular(fd)`, so both open paths share it. I'll then add `File::open_regular(path)`. It follows links, opens once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, wraps the fd in a `File` right away so every error return closes it, runs the check, and records the open event the same way `open_file_at` does. I'm keeping links followed on purpose: a user may keep a file of the launcher's behind a link. The kind is judged from the descriptor, not from the name.

For the limit, the engine's entry-based `read_file` already has the logic I want. It checks the descriptor's size against `max_bytes` before reading, reserves that much, and checks again on every read with `*n > max_bytes - bytes.size()`, so a file that grows is still held. Written that way the subtraction cannot underflow, because `bytes.size()` never passes the cap. I'll move that loop into a platform `read_capped(File&, max_bytes)` with the same InvalidData message, "{} bytes, more than the {} bytes allowed". The engine version then calls it and wraps errors with `io_at`. The path-level `read_file` becomes `open_regular` followed by `read_capped` and takes a required `max_bytes`. A file of exactly `max_bytes` must still be read, so both comparisons stay strict.

I considered making `read_file` itself refuse non-regular files and keeping the limit in callers. That leaves the size check racing with the read, and every caller repeating it. Putting the cap in one shared function is cleaner.

Callers need updating. Registration loading drops its status look and passes `kMaxRegistrationBytes`. It treats an EISDIR failure as "skip silently", since a folder is no registration, and warns on anything else. It will now need `<cerrno>`. The asset handler opens the assets folder with `Dir::open_followed` and then `open_file_at(path, Read)` plus `read_capped` with `kMaxArtworkBytes`. The engine's `hash_file(path)` should switch to `open_regular`, and the `sha256_file` comment should say a FIFO, device or folder is refused. Any other callers of the old one-argument `read_file` won't compile and will need a limit picked. I still need to search for them.

Tests should cover these cases:
- A FIFO at the path is refused at once with kind Other "Not a regular file" and os_code 0, without blocking.
- A folder gives EISDIR.
- A missing path or a dangling link gives NotFound.
- A link to a regular file is read.
- A file of exactly `max_bytes` is returned whole, and one byte more is refused with the size in the message.
- A registration folder that contains a subfolder loads the rest without a warning.
- An asset that is a FIFO gets an empty response instead of hanging.